The helpers that give an object's text form and read an object back from text are buried in a header that also defines one specific test class. Other tests that want to round-trip objects through text have to pull in that unrelated fixture. The helpers belong with the shared in-memory text stream utilities so any test can use them.

Right now TextOf and ReadText sit in a test header next to CTestNoteSetter and BinaryOf. They only need CObject, CObjectTextStream, CFileBuf, the VF_ open flags, WrittenText and OpenTextForReading. Most of those already live in the small memory-stream header that defines WrittenText. So I'm moving both functions into that header unchanged. I'm placing them after WrittenText, since TextOf calls it. That header must now include objects/Object.h, because the functions take CObject and call WriteToTextStream and ReadFromTextStream on it. I won't leave copies behind, because two inline definitions with the same name would clash in any file that includes both headers.

The other header probably already includes the memory-stream header, since it used WrittenText. I still need to confirm that include is there so its other users still see TextOf and ReadText. I'll also check that no other file defines its own helpers with these names. The function bodies stay as they are, so the existing round-trip tests should keep passing. The thing to pin down is that they compile when including only the memory-stream header.